The checker's JSON report tests only search the output for fragments of text and run it through a small home-made validity check. They can't tell which line object a member belongs to, and they break if spacing or member order changes. They also never compare the run-log summary and its recent failures in full. I want the tests to read the report the way a consumer would: parse it as real JSON, then assert on the values where they sit. That means per-line `lastRun` entries, the `runLog` object, and absence when no log is given. Regressions in the report's structure should fail loudly.

Right now the run-log report test takes the `--json` output and passes it to `JsonCheck::Valid`. It then looks for four long literal substrings with `find`, and uses `std::count` over the collected `strings` to expect "lastRun" exactly four times. The run without a log only checks that "lastRun" and "runLog" appear nowhere in the raw text. These checks are weak. A substring match shows that some bytes exist, not that they sit inside the second line object or that `lastRun` is that object's last member. The count of "lastRun" strings counts keys anywhere in the document, and a value with that text would count too. The `runLog` fragment stops after the first recent failure's time and event, so the second failure and the rest of the first are never checked.

My plan is to parse the report into a JSON value and assert on its structure. The lines become `report["lines"]`, which I expect to hold five entries. For each line, `lastRun` is present exactly when `kind` is "task". For those lines, `std::prev(line.end()).key()` must be "lastRun", and four lines must have it. I then compare whole values with `Json::parse` literals: the second line's `lastRun`, and the complete `runLog` object with both recent failures in their order. The fourth line's verdict and problem flag become exact comparisons, and the fifth line's `lastRun` must be null.

For the run without a log, I don't want to hard-code where a stray member might appear. Flattening the parsed report gives one member per leaf, keyed by its path. So checking each key for "lastRun" and "runLog" catches them at any depth, without matching text inside string values. One gap remains: a member whose value is an empty object or array probably flattens to a leaf keyed by its own path, but I should confirm how flatten treats those.

Order matters in the check that `lastRun` comes last. A plain `nlohmann::json` object sorts its keys, and there `lastRun` being last would mean nothing. The alias the shared parsing helper exposes has to keep insertion order, probably `ordered_json`, and I need to confirm that before relying on `end()`. The same helper is used where the report carries non-UTF-8 bytes. The other test compares through a `Bytes` conversion, so the helper must turn escaped code points back into the original bytes. That deserves a look as well.

Other places change along with this. The checker tests that include `JsonCheck.h` switch to the new helper header. There, the unreadable-files test can assert the error message and `exitStatus` of 2 as values, not by searching for `"exitStatus":2`. The any-bytes test can check each line's text in file order, with a string verdict, plus the odd item name and launch path on the fourth line. The fuzz target loses its use of `JsonCheck`. It should instead require that every output byte is below 0x80 and that `nlohmann::json::accept` takes the report. Once no users remain, whether the old checker can be deleted needs a look. In this file `<algorithm>` is no longer needed now that `std::count` is gone, and `std::prev` needs `<iterator>`.

The test should fix down the following. Exactly five line objects. `lastRun` present only on task lines, four of them, each as the final member. The exact contents of the second line's last run, including line 2, item Backup and the reason text. A null last run on the fifth line. The complete `runLog`, including `records` 4, `skipped` 1, the skipped line 5, and both recent failures, newest first, with answers 3 and 2 and their meanings. And no trace of either member when no log is read.